The transfer dialog re-enables "转账" on any transfer answer or refusal. An earlier transfer's late answer can therefore free the button while a newer transfer is still pending. Each answer and refusal should say which transfer it answers, so a dialog waits only on its own.

At the top of this file, a header comment describes the messages TradeCore sends to the windows. It says a transfer the counter refuses reaches the order windows as "MSG_SHOWRSPERRINFO". It does not say that the transfer windows get that refusal too when it is for the transfer last sent, and nothing carries an identifier in WPARAM. The dialog ends its wait on whatever arrives. An answer to an older transfer that comes back late can then bring the button back while the current one is still open.

The request id already travels with each request. I will send it as WPARAM on the CTP transfer return, the ma transfer answer, and the refusal sent to the transfer windows. The serial stays in lParam with the ma answer, and the dialog compares the id against what it awaits. The header comment has to describe this. A test should check that a stale answer leaves the button disabled, while the matching answer or refusal re-enables it.